The sorter packs and unpacks the 32-bit record number that follows each key by hand, one byte at a time with shifts, once in the reader and once in sort4put. That duplicates little-endian byte handling the engine already does elsewhere. It should use the engine's shared little-endian read/write support instead, so every place that handles the format agrees on it. The stored layout must not change.

Each sort entry is the key, sortLen bytes, followed by the record number stored least-significant byte first. entry_rec rebuilds it from e[sortLen] through e[sortLen + 3] by OR-ing shifted uint32_t values and casting to int32_t. sort4put writes the same four bytes from static_cast<std::uint32_t>(recNo) with matching shifts. Both are correct, but they are hand-written copies of something the engine probably already provides in engine/bytes.h as le32 and put_le32. I'll include that header and reduce both spots to one call each. I'm keeping the explicit byte-order helpers rather than a memcpy into an int32_t, because the slot has no guaranteed alignment and the order has to stay little-endian on any host.

The signed round-trip has to stay the same. recNo goes to uint32_t before the write, and the read goes back through static_cast<std::int32_t>, so negative or high-bit values should survive as long as le32 returns the unsigned 32-bit value. I still need to confirm that le32 takes a const std::uint8_t* and put_le32 takes a writable one. A test should put entries whose record numbers include zero, values with bytes above 0x7F, and a negative number, then check that sorting returns the same record numbers in key order and that the raw slot bytes match the old layout.